Several interop and reader tests build their inputs inline. They paste Python and Perl scripts into C++ string literals, write them to a temp folder and run them. One test also assembles a whole MSF file from escaped, CRLF-laden literals. These are hard to read, hard to edit, and easy to break with quoting or escaping mistakes. The fixture content should live as ordinary files in the test data area, loaded by the tests. What each test checks should stay the same, and the scripts should be runnable on their own.

Right now GcgChecksumAgreesWithBiopython builds a Python script line by line. It starts with an import of gcg from Bio.SeqUtils.CheckSum, adds one print(gcg('...')) per sequence, writes the script into a TempFolder and runs it with /usr/bin/python3. DataLineRulesAndRefusals writes an MSF file from a long concatenated literal. That literal has a header, Name lines, one of which is lower-case with a mismatched LEN, a repeated row2, CRLF data lines, a long name with '~' and '-' gaps and trailing digits, an over-long row, lower-case dots and spaces, an unknown name and a stray "x" line. In the other test file, a BioPerl one-liner and a Biopython AlignIO script are embedded the same way. The escaping of quotes, newlines and \r is the real maintenance cost. The test intent is buried in it.

I'll move each of these into a data file reachable through EditorData. That helper will be used in the other file too, so the mechanism is shared. gcg_checksums.py will take the sequences as argv and print one checksum per line, and the C++ side appends each sequence to the command. That is safe here because the sequences are plain letters, 'W', 'Y', '.' and the like, with no spaces or shell metacharacters. A new sequence with such characters would need quoting. The output order must still match the input order, since the reading loop pairs each expected value with its sequence in turn. The checksum script still needs a look to confirm it iterates sys.argv[1:] and prints int results. read_msf.pl and read_alignments.py take their paths the same way as before.

The MSF fixture is the delicate one. The data lines must keep their CRLF endings exactly, and I should check that the repository doesn't normalise line endings for that file, otherwise the CRLF coverage silently disappears. The header lines use plain LF, as in the current literal. I'll replace the inline comments with one short comment listing what the file exercises. Those are long names, gap characters, skipped digits, a cut over-long row, lower case, a repeated name whose lines go to the first, unknown names, and CRLF. The TempFolder stays for now, even though the reader test no longer writes into it.

The assertions stay as they are. There are 12 columns. The residues are "..AC.DEF....", "ACDEFGHIKLMN", twelve dots, and "A.CD.EFGH...". The names come out upper-cased, and the consensus threshold and background settings are unchanged. The SEQGCGCHECKSUM edge checks stay inline too. If the fixtures reproduce the old content byte for byte, every assertion should pass unchanged. That is the point: what the tests pin down does not change, only where the inputs live.